The background worker's failure handling duplicates logic that already exists elsewhere for turning the exception being handled into a message. One place should produce that text, so that worker failures and other failure reports stay consistent and both can reach it through the shared header.

Right now RunWorker catches std::exception and converts e.what() with Utf8ToWide into pBlock->sError, with a separate catch-all that writes L"Unknown error". Both set bFailed. The same rethrow-and-classify logic sits as a local helper next to RunSteppedDialog in another file. Because that helper is file-local, the worker cannot use it, so the two copies could drift apart. I'll move the helper into this file, next to MakeWorkingCopy, and declare it in the header beside TakeRunResults. The comment will say it may only be called inside a catch, because a bare throw with no active exception calls std::terminate.

RunWorker then keeps one catch (...) that sets bFailed and stores CurrentExceptionText(). The observable text should be unchanged: what() for std::exception types, "Unknown error" otherwise. The stepped-dialog code now needs the header include, which still needs a check. A test should throw a std::runtime_error and a non-exception value through compute and check sError for each.